Printing or exporting a PDF changes what stays on screen afterward. After printing the graph report, the next click in the report reads the paper's scale and can miss the sample under the pointer. A COP picture that is up during a replay restarts its countdown. The job should leave the screen's drawing state exactly as it was.

In PrintController::paint the StanceContext is built with .state = view_.display(), so the print routines write into the live DisplayState. They store their paper scales there, such as reportXScale, which the next click in the graph report reads. Drawing the COP picture also resets copCountdown and may touch copPictureKind. The simplest fix is to copy view_.display() into a local DisplayState before the job and give that copy to the context. Saving and restoring selected fields would miss anything the page routines write later. Guarding each write inside the routines would spread the concern across many places. The copy still carries selectedAttempt and the other inputs the pages need.

The test should set up the graph report, record reportXScale and check that it is positive, print, and check that it is unchanged. Next, in RealSimulation with CopPictureOne and copCountdown at 150, print again and check that both values survive and that no operator messages were raised.